The firmware flashing page is hard to trust when something goes wrong. A bad file only logs "Failed loading file", with no reason, and Flash stays armed from the previous good file. A running download can't be stopped, gives no time estimate, and Exit abandons it without asking. After a failure, nobody says the motor's application may now be erased. A motor that refuses the upgrade is handled as if it restarted. Upgrade and Flash can be pressed again during the restart countdown. These gaps need fixing so an operator is not left with a motor that has no firmware and no idea why.

Today `on_browseButton_clicked` hands the chosen file to `comm->InitDownload` and, if that fails, logs a bare "Failed loading file". The Flash and Upgrade buttons are not touched, so if an earlier file loaded, Flash still acts on it. There is also no check of whether this user may flash the file. `on_flashButton_clicked` runs the whole download inside a `WorkGate::Scope` with a fixed `FirmwareUpdate::DownloadAckTimeoutMs`. Its only way out is Exit or closing the window, which cancel at once. On failure it prints `failureReason` and nothing about the state the motor is left in.

`on_upgradeButton_clicked` keeps the gate open through the whole function and looks only at `acknowledged`. So an explicit refusal from the bootloader is logged as "did not acknowledge" and the countdown starts anyway. A second press just restarts the count.

For loading, I want Flash and Upgrade hidden as soon as a new name is chosen. I want `FirmwareUpdate::fileRefusal` consulted with `AreLockedFeaturesEnabled()`, and a "Reason:" line that shows either the refusal or `comm->loadError()`. That line is skipped when the dialog was cancelled and the name is empty. The CLI uses the same refusal check, so the wording stays consistent.

For the download, I want a Cancel button that lives only while it runs. It is built in code and inserted under the progress bar rather than added to the form. It sets `m_downloadCancelled` and cancels the gate. Exit during a job should ask first. The state machine's Exit transition needs a guard so it doesn't fire before the answer. That is the guarded-transition class elsewhere, and the clicked handler here calls `requestLeave` only on Yes. The progress bar gets an "about N s left" suffix from `FirmwareUpdate::secondsLeft`, measured against a clock started with the download. The byte count I pass is `offset + ChunkSize`, capped at total. The format is restored afterwards.

The tricky part is what to say after a failure. If any progress callback arrived, chunks were acknowledged, so the application is certainly erased. I mark `m_noApplication` so the status bar says so. If no chunk arrived, it may or may not be erased. That warning should be printed unless the cancel came from leaving the page rather than from the user's Cancel. In that case `comm->cancelled()` is true but `m_downloadCancelled` is not, and the page is going away anyway. An `AdapterLost` outcome gets a hint to reconnect and reopen the configuration. The timeout moves to `comm->timing().downloadAckMs`, so tests can shorten it.

The upgrade's result becomes an outcome with four cases. Interrupted returns silently, as before. NotSent logs its reason and stops. Refused keeps the motor flagged without an application, shows the refusal text and the status detail, and offers Flash again. Unconfirmed still waits. Only a real send clears `m_noApplication` and refreshes the status. The gate scope narrows to the exchange itself, so the countdown runs outside the workflow. During the countdown, Browse, Flash, Upgrade and the parameters page's load button are disabled, and the clicked handlers also refuse while `timer_reboot` is active. `stopRebootCountdown` releases those locks.

Entering the page must reset the progress bar, the log, the buttons, the file path and the Upgrade caption a previous countdown left behind. The constructor has to call the builder after the state machine exists.

Tests should pin down the following:
- a failed load after a good one hides Flash;
- clicks during the countdown are refused;
- leaving mid-download asks first, and No keeps it running;
- Cancel stops the download and reports the possibly erased application;
- a power loss or bus loss mid-download is reported;
- a refused upgrade does not start a countdown.